Several X11 test suites start a paste target process and then each waits, in its own way, until the window manager reports that target's window as active. The injection tests and the paste key synthesizer tests each carry a copy of the same helper, and other fixtures have their own variants. PasteTargetProcess::start() itself returns as soon as the toolkit says its window is active, which can be before the window manager agrees. Starting a target should leave it in front as the window manager sees it, so every test can rely on that.

Today PasteTargetProcess::start() waits for the target to print its READY line with its pid, with a 10000 ms limit, and then returns. That line comes when the toolkit sees the X focus event. The window manager names the window active a moment later. The code under test, such as TextInjector::captureTarget() through X11DesktopWindows, asks the window manager. So each fixture needs an extra wait. The injection tests and PasteKeySynthesizerTest each have a startInFront that polls X11DesktopWindows::frontmostApplication() until its pid matches. Another fixture polls X11Window::active, and another calls waitForFrontmost. Any test that calls start() directly can race the window manager.

I'll move that wait into start(). After READY it builds an X11DesktopWindows and waits until the frontmost application's pid is pid(), failing start() if it never gets there. With that, the two identical startInFront helpers go away and callers use target.start(). The injection fixture no longer needs its own windows member, and the key synthesizer test drops its X11DesktopWindows include. The X11Window fixture and the frontmost-app fixture keep their startInFront because they return the active window or the application. They only drop their own waiting. The header comment on start() should also say the window manager has the window in front. I'm putting this in the helper rather than in each fixture so the wait has one definition and no new test can skip it.

The tests should show that captureTarget() right after start() picks up the new target's pid, and that captureThenSwitchAway still sees the second target take the front.

While I'm there, the GTK dictation test's "no focused element" check should print the log lines when it fails, as the "AX inject verified" check does.